The import-related tests each spawn shell commands their own way. Some go through an import-test-specific runner. Others build ad hoc command lines, such as wrapping `kzmap info --json` in a subshell with stderr thrown away so that stdout parses as JSON. Yet others keep private copies of quoting, temp-folder and process-running code. Helpers that do the same thing differ from file to file, and diagnostics get lost. The tests should run external tools and kzmap through one shared set of helpers, with consistent quoting and output handling, so they read alike and fail informatively.

In this reference-import test file, the external calls to ogrinfo and gdalsrsinfo, and the kzmap invocation in the Kzmap wrapper, go through importtest::Run, which returns a CommandResult whose single out field the assertions print. Info() is different. It builds a subshell by hand around KZ_TOOL_FILE and appends 2>/dev/null so that only the JSON reaches stdout. The attr tool test carries its own Quote, ReadAll, temp-folder setup and a ToolRun struct built on std::system and WIFEXITED. So the same work is done in several shapes, and the stderr redirect in Info is the only thing keeping the JSON clean.

I want two shared entry points. RunMerged is for general tools, where one combined stream is fine because the tests only print it on failure or compare a grep line. For kzmap itself I want kztest::RunKzmap. It keeps stdout and stderr apart, which Info needs so nlohmann::json::parse sees only stdout without a hand-written redirect, and which the attr test needs because it checks run.out exactly and prints run.err. I keep the Kzmap wrappers here on RunMerged with the XDG_CONFIG_HOME prefix rather than moving them to RunKzmap. Their callers only read status and the combined out, and the attr test shows RunKzmap can take an environment prefix if I want that later.

Edge cases to watch are the two that use shell features, the `| grep ^EPSG` pipe and the iconv redirect in the sibling test. RunMerged has to pass the line to a shell, and the srs comparison must still see exactly "EPSG:<n>\n" with stderr merged in, which only works if gdalsrsinfo prints nothing there. I should also confirm that Info still matches the old behaviour, since it still does not pass XDG_CONFIG_HOME, just like the old subshell. The sibling import and text-loss tests change the same way. The existing assertions are the test: the JSON parses, the EPSG line matches, and the vertices round-trip.